The EPS RIP always takes its class factory from the process-wide slot, and it checks that the interpreter library is loaded without saying which host it belongs to. Tests and embedding hosts therefore cannot hand a RIP the factory it should use. They have to publish a global and clean it up afterwards. I want to construct the RIP with an explicit factory, use that same context when checking for the library, and keep the existing constructor working for current callers. The translate prologue must also keep printing a zero origin coordinate as "0", never "-0".

Today EPSJawsRip has one constructor, taking a URI, a data provider and the EPS reader, and it forwards the first two to JawsRip. Any factory the base needs can only come from the global slot. CreatePDFGraphics checks the library with a bare LoadJawsLibrary(JawsLibraryLoaded()). The file also has a LibraryAvailable helper in its anonymous namespace that does the same thing. Neither call carries a host or factory, so the library check cannot follow the RIP's own context. The test fixture now passes a host to LoadJawsLibrary, which shows the loader wants that context.

I'll add a constructor that takes an IClassFactory first and passes it to JawsRip. The old constructor will delegate to it with COREREGISTRY::ClassFactorySlot::Get(), so existing callers behave as before and the global lookup lives in one place. The test's TestRip can then pass its fixture host's factory and a null URI. I'll delete the local LibraryAvailable. CreatePDFGraphics will call a LibraryAvailable that can reach the RIP's factory, which is presumably a JawsRip member. I still need to confirm that it exists there with this meaning and passes the stored factory on to LoadJawsLibrary. If it doesn't, I have to add it to the base. I'm not adding a second file-local version.

MakePrologue divides by 65536 by hand. Other files are moving to a shared FixedToPoints, which probably comes from brask/FilterKeys.h, so I'll include that header and use the shared conversion. One edge case matters here. The early return only covers the case where both left and bottom are zero, so one of them can still be zero when the text is formatted. The old code negated the integer before converting it, so zero stayed a plain zero. Negating FixedToPoints(0) with a unary minus would give -0.0, and "%.8g" would print "-0". Writing 0.0 - FixedToPoints(x) yields +0.0, and I'll leave a comment saying why. The old int64 cast also protected against negating the most negative 32-bit value. Working in double should cover that case too, provided FixedToPoints returns a double, which I should check.

Tests should pin down three things. A RIP built with an explicit factory, and no published global, loads the interpreter and renders. The prologue for origins like (0, nonzero) prints "0" rather than "-0". The delegating constructor still picks up the slot's factory.